Opening a screen for the first time is noticeably slower than opening it again, and every later opening and closing gets slower as more screens have been opened. Screens should open quickly from the very first time, and stay quick however many have been opened.

Today a screen built ahead of time is still raw when first shown. Its showing polishes every control, activates every layout, and draws every glyph and style picture, so the first opening costs much more than the next. The header of this screen framework is where the shared helpers live, so I declare a free function here that does that work ahead on a window not yet shown. It polishes the window, activates the layouts of the controls visible to it parents-first, since findChildren lists them so, and leaves hidden tab pages for their own showing. It then renders the window into an offscreen image in 64-pixel strips. Screens::prepare skips any screen that has already been shown explicitly, and buildInTurns spreads the preparing over its own event-loop turn.

The second cost is WindowBlocked and WindowUnblocked. A modal showing sends these to every window, closed ones too, and each passes them on to all its controls. So SectionScreen gets a protected event override that swallows them while the screen is not visible. Tab pages also stop reporting height-for-width, which made layout passes measure wrapped text again and again. A test should check that a prepared screen shows identically, and that a hidden screen drops blocked/unblocked events but still handles them once visible.